Keeping a sorted word list current is slower than it needs to be. After any edit to one word, the sorted view rechecks every word to find which keys changed. With a large vocabulary this makes each small edit cost time in proportion to the whole list. What is wanted is that a small edit costs work in proportion to the words that actually changed, and that the results stay correct.

Right now `WordOrder::sortedWords` handles an already-sorted order that follows the same list by walking every entry and calling `isSource` on each. That finds the words changed in place, but the cost grows with the whole list. The vocabulary already learns of each change through `wordStoredFormChanged`. So I can have the vocabulary keep a bounded log of changed word addresses, plus a running count, and hand out a mark of the form (vocabulary identity, change count). Each cached order stores the mark it last caught up to. Next time it asks which words changed since then and checks only the entries whose word is in that set. I drop the oldest half of the log once it passes `mostChangesLogged`, which keeps memory bounded. A mark older than the log, one from another vocabulary, or one ahead of the count returns nullopt, and the caller then falls back to the full scan.

The identity comes from a process-wide atomic counter. Without it, an order could be reused against a new vocabulary whose count happens to match. The log holds addresses only. A word listed twice is harmless, and the address of a removed word is never followed, so a dangling pointer in the log does no harm. `WordChangeMark` has to be a complete type in the WordOrder header, so the forward declaration gives way to an include. Tests should check three things. Editing one word re-sorts it correctly. A mark older than the log, or one from another vocabulary, falls back to the full scan. After a rebuild, the order's stored mark is set to the current mark.